Undoing and redoing "change alpha" steps does not reliably give each palette entry its proper alpha back. This shows most clearly when two alpha steps follow one another over a palette whose entries start with different alphas. Undo should return every entry to the alpha it had before that step, and redo to the alpha it had after it. Red, green and blue must stay as they are, and the colour palette bar must show the result. Today users cannot trust undo to walk back through a series of alpha changes.

SetPaletteAlpha pushes an undo slot tagged kAlphaAction and then writes one new alpha into all 256 colour-table entries. It keeps nothing about what each entry held before. RestoreUndoSlot treats an alpha slot like any other: when document::RestoresPalette says so, it re-inits the DIB and invalidates views. Nothing in that path puts back a per-entry alpha for a specific step. That probably explains why a chain of alpha steps does not restore each step's own values. I plan to have SetPaletteAlpha record, per entry, the alpha before and after the step. It goes as a shared, const pair table on the opened slot. A shared_ptr keeps slot copies cheap, though a pair table, at 2048 bytes, is twice the size of a whole 1024-byte palette.

In RestoreUndoSlot, for an alpha slot in redo mode 0 (after an undo), I apply the first member of the slot's own pairs. In redo mode 1 (after a redo), I apply the second member of the pairs of the slot below, and nothing when s is 0. There is a catch: UndoStep, when not at the top, opens a fresh slot with PushUndo(..., false) to hold the redo state, and that slot would lose the pairs. So before pushing I copy the pairs of the slot above, and afterwards I store them on the newly opened slot.

A new ApplyAlphaTable writes the chosen member, clamped to 0 through 255, into each entry and keeps RGB. It skips entries it cannot read, does nothing without an image, and then notifies the host's PaletteChanged. The header needs the AlphaPairs alias and the slot field. The function that empties a slot probably should drop the pairs too, which still needs a look. Tests should run two alpha steps over a palette that starts with alpha 255 - i. They should check the stored pairs and walk an undo/redo sequence, making sure RGB survives. They should also check that ApplyAlphaTable picks the member by redo mode and that the last message sent is the palette-bar update.